Programs written against this platform can't ask which system version they run on: the base layer declares no version queries, and GetVersion and GetVersionExA are missing. The tray icon that Quillpost's dialog now creates, with a warning balloon, probably picks its behaviour from that answer. The platform should report itself as an NT system of version 5.1, build 2600, so such programs take their newest paths: notification-area balloons and hiding icons by state.

The base header now declares SetLastError, GetModuleHandleA and a handful of error codes ending at ERROR_MOD_NOT_FOUND, but nothing to report the system version. In the dialog, the tray icon is only a placeholder comment in OnInitDialog, StopNewsAlert and OnClose. I'm wiring in the real m_TrayIcon with a balloon text, title, NIIF_WARNING and a timeout. Tray wrappers of that generation usually check the OS version before trying balloons or state-hiding, so the queries have to exist and give an answer that turns those features on.

I'll mirror the Win32 shape rather than invent a platform-specific query, so existing callers compile unchanged. That means an OSVERSIONINFOA with the usual five DWORDs and a 128-char szCSDVersion, checked by static_assert to be 148 bytes. It also means the VER_PLATFORM constants and two calls. GetVersion packs the major version in the low byte, the minor in the next byte and the build in the high word, with the top bit clear because we claim NT. GetVersionExA fills the struct only when dwOSVersionInfoSize equals sizeof(OSVERSIONINFOA). Otherwise it fails with the new ERROR_INSUFFICIENT_BUFFER, 122. So a caller passing a larger extended structure is refused instead of being half-filled. I report 5.1/2600 rather than a lower version, because lower answers would send programs down older paths without balloons.

The implementation in the base library still needs writing, and the code that consumes the answer needs a look. Tests should pin the packed GetVersion value to major 5, minor 1, build 2600 with the high bit clear. GetVersionExA with the exact size should return TRUE with VER_PLATFORM_WIN32_NT. Any other size should return FALSE and leave ERROR_INSUFFICIENT_BUFFER as the last error.